The relay forwards status-style requests from anyone straight to the game server: NetQuake server, player and rule info requests, and QuakeWorld "status", "getstatus" and "getinfo". The server answers each one with far more data than the request held. A stranger can keep the relay sending these answers, and the log lines that go with them, with no bound. Such queries should be counted per sending host, and any over budget should be dropped quietly.

Today ClassifyClientDatagram hands back a kind and a log line. A NetQuake control packet becomes Forward, with a line built from its command byte. A connectionless lowercase command becomes Forward as a QuakeWorld request, and a QuakeWorld connect gets its own kind. Nothing says whether a forwarded datagram is a query whose answer outweighs it. So the listener cannot hold such queries back before it logs them and sends them on. The classifier already reads the command byte, so it is the natural place to flag this. The listener then does not parse the packet a second time. I add a third member to ClientClassification and set it only on Forward results. That keeps the kind and the forwarding path as they are. The member must default to false so the two-element returns still build and still mean "not a query".

For control packets I flag commands 2, 3 and 4 (server, player and rule info) and nothing else. For QuakeWorld I rely on a new word matcher in the packet header. It must match the word alone or followed by a blank, a line end or a NUL, so a longer word such as "statusx" is not flagged. Tests should check that each of the three control commands is flagged and that other control commands are not. They should check that the three QuakeWorld words are flagged, that another lowercase command is not, and that connect and remote-control results are never flagged.